Each of our benchmark programs carries its own private console reporter that records results by run name and then prints a closing summary line. The copies have drifted: some turn off colour codes when output goes to a file or pipe, but the wizard start-up benchmark does not. I want one shared way for the benchmarks to collect run results (times, counters) and compute ratios. Every benchmark should read its numbers the same way and print clean text when redirected. The wizard benchmark's summary line and exit code should stay as they are.

Today the start-up benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime() for each error-free iteration run in a map keyed by benchmark_name(). PrintRatio() then looks up "BareWindow/iterations:20/manual_time" and "WizardStartup/iterations:20/manual_time". Both benchmarks use kMillisecond, so the stored values are already milliseconds. If either entry is missing or the bare time is not positive, it prints "no result" and returns 1. It builds the reporter with the default ConsoleReporter constructor, so unlike the CRC-32 and mapping benchmarks it probably does not drop colour codes when stdout is not a terminal.

The cause is duplication. The CRC-32 and mapping benchmarks each keep a near-identical class with the same record-then-look-up logic, differing only in whether they keep real time, CPU time or a counter. I am moving that into a shared results reporter that every benchmark links against. It remembers whole Run objects, so callers pick what they need: real or CPU seconds, a named counter, or a median aggregate. It also picks the tabular output mode from isatty. I could keep a per-file subclass of the shared reporter for the summary, but the summaries differ between benchmarks, and printing them straight from main after RunSpecifiedBenchmarks is simpler.

Because the shared accessors return seconds (the stored value divided by the unit multiplier), I multiply by 1e3 here to keep the printed milliseconds and the comparison against c_dTargetMs in the same unit as before. A missing run now shows up as 0.0 rather than a failed find. So the guard becomes "bare <= 0 or wizard <= 0", which covers the old missing-entry and non-positive-bare cases and additionally treats a non-positive wizard time as no result. The ratio goes through the shared Ratio helper, which also returns 0 for a non-positive base, although the guard already excludes that. With the class gone, <map> is no longer needed here.

A test, or a manual run, should pin down four things. The line format and the met/missed decision stay unchanged. Exit code 1 still comes when a benchmark is filtered out or errors. The wizard/bare figure equals the millisecond ratio. And redirected output contains no escape codes.